Every page and dialog builds its controls with the same hand-written steps: create the widget, set its object name, set its colours and the 14-point mono font, place and anchor it at the layout-table coordinates, and then set its caption. The contacts page keeps its own private helpers for this, and other files repeat the steps inline, each a little differently. I want each control on the contacts page to be declared as one layout-table row plus a look, the same way everywhere. The resulting widgets must keep their names, geometry, anchors, fonts, colours, alignment and captions.

Right now createContactsPage relies on three helpers in an anonymous namespace. feldLabel makes a right-aligned black Label at left 283, width 100, height 20, anchored Left | Top. textField makes a black-on-white TextField at height 27. button makes a PushButton with autoDefault and default switched off. Every helper sets monoFont(14) and ends with placeAnchored. myListBox1 and myMapView1 are created by hand: the list box gets monoFont(14) and is placed last, and the map view gets no font or colour at all. The label and field groups use parallel arrays of names, tops and member pointers inside index loops. The toolbar buttons are five separate button() calls.

The problem is not one bug. The same recipe exists in many copies. NamensDialog, ZeitpunktFenster and Kalender each repeat it inline with small differences: some use setGeometry without anchoring, and some set autoDefault while others do not. The page comment in Window1 still describes the recipe as steps to follow by hand. A shared builder that takes a row (name, left, top, width, height, edges, caption) and a look (font, colours, alignment) turns each control into one line that matches the layout table. I could keep extending the per-file helpers, but they would keep drifting apart. So I will delete them here. The only local piece I keep is feldbeschriftung, which is labelLook with right alignment. It keeps the comment about why the labels are right-aligned.

The parallel arrays become Row tables that are passed to controls<T>, and the results are handed to assign with the member pointers. That only works if assign fills the members in the same order as the rows. The toolbar is the case to watch: the buttons are listed as Button11, 15, 13, 12, 14, and the pointer list has to follow that exact order. The explicit setTabOrder calls after it stay as they are. The contacts tab chain still comes from the tabFolge array, so creation order does not decide focus.

There are some edge cases to check. Captions now come through the row and are decoded as UTF-8 in one place: "Ändern", "Hinzufügen", "Löschen" and "Straße:". The old code decoded the label loop with fromUtf8 and the buttons through QStringLiteral, so I need to confirm the shared path decodes correctly. The old button() turned off autoDefault and default. Before I drop it I should check that the shared PushButton setup does the same, because otherwise Return inside a field might press a button.

Placement order also changes. myListBox1 used to get its geometry after Zeilenhoehe, setDefaultRowHeight(-1) and the rest; now it is placed first. I expect this is harmless, since the comment says the row height is taken when the list opens, but it is worth a look. myListBox1 gets the default look, which should still supply the mono font. myMapView1 gets plainLook, and I need to make sure that adds no background or text colour the web view did not have before. Text field height 27 moves from the helper into each row.

Beyond this file, the includes change from Anchor.h and Style.h to Control.h, and the Window1 header comment should describe the one-row form. A test should build the contacts page and check, for each named control, its objectName, geometry, anchor edges and font. It should also check the right alignment and black text of the labels, the white background of the fields, the captions including the umlauts, that autoDefault is false on Button10 through Button15, and that the tab chain is unchanged.